The live feed always copies the shared block at 60 times a second, however many clients are connected and whatever rate they ask for. With no stream open, or only slow streams, it still copies at 60 Hz, and every copy becomes a new frame that some client may pay to encode. The copy rate should follow the fastest rate any open stream asks for. It should never drop below the rate the engineer needs for its samples (30 a second) and never go above 60. Idle or slow servers then stop doing needless work.

Today FrameFeed takes a single pollHz, turns it into a fixed period_ in the constructor, and run() advances its next deadline by that period forever. main passes 60.0, so the reader copies at 60 Hz no matter what the streams want. The feed has no idea which rates the open streams ask for. That knowledge lives in the stream sessions. So the fix has two sides: the sessions report their rate, and the feed works out its period from what they report.

I'll add a virtual streamRateChanged(from, to) on FrameSource. The default ignores it, so other sources keep working. FrameFeed keeps one atomic counter per integer rate, covering 0 to 60. Each call decrements the counter for `from` and increments the one for `to`, and 0 means "none". Counters keep this lock-free, so sessions on network threads never contend with the reader. It also means I don't need a set of sessions, only counts. period() scans from the top rate down and stops at the first nonzero count or once it reaches the minimum. Then it clamps to maximumHz_. Out-of-range rates are ignored rather than indexed. run() reads period() each loop, and the "fell behind" check uses that step instead of the old fixed period. The constructor becomes (minimumHz, maximumHz), and main passes 30 and 60.

On the session side, I count the stream only once async_accept succeeds, and record that in counted_. The destructor undoes the count only if counted_ is set, so a failed handshake never leaves a stale count. A rate change through options also moves the count, but only when counted_ is set. Tests should cover these cases. With no streams, the feed runs at the minimum. A 60 Hz stream raises it, and closing that stream drops it back. Changing a stream's rate moves the feed's rate. Rates above the maximum are clamped.